The Timer2/PWM test names are in French: Periode3kHzRapportCyclique50, CompteurEntreLesEvenements, PostDiviseur, and the suite Timer2Programme. Most of the test suite now uses English names, along with its comments, and the Timer0, ADC, XML and motor/sensor tests are getting English names as well. The names show up in gtest output and filters, so the mix makes them harder to read and type for anyone who doesn't speak French. The Timer2 test and suite names should be English and keep their meaning. Test bodies and behaviour stay exactly as they are.

In this file the Timer2Pwm fixture tests and the standalone Timer2Programme test still carry French names. Their comments are already in English, for example "400-tick periods, 100 ticks high" and "postscaler 1:4". So does the MoteurPwm family in the motor tests. This is a naming inconsistency, not a bug. These names are what people see in ctest or gtest listings and type into --gtest_filter, so they should be English and match the rest of the project. The fixture class Timer2Pwm is already English and stays as it is.

I'll translate each name literally so the meaning carries over. Periode3kHzRapportCyclique50 becomes Period3kHzDutyCycle50. CompteurEntreLesEvenements becomes CounterBetweenEvents. PostDiviseur becomes Postscaler, the datasheet term. RapportChangeALaPeriodeSuivante becomes DutyChangesAtTheNextPeriod. RapportsExtremes becomes ExtremeDuties. PR2AbaisseSousLeCompteur becomes Pr2LoweredBelowTheCounter. For the program test, Timer2Programme becomes Timer2Program and AttenteDuDrapeauEtMesureDeLImpulsion becomes FlagWaitAndPulseMeasurement. In Pr2LoweredBelowTheCounter I use Pr2 rather than PR2 so it reads like the Tmr0hBuffer and Adcon0Writes names in the sibling files.

I'm leaving the identifiers inside the test bodies in French: ecrit, demarre, tick, rc2.montees, drapeaux, chargeProgramme, Connexion, Sonde. They belong to the simulator's API and the fixture helpers, which the other files keep too. Renaming them would mean changes across the codebase with real risk, for no gain in what appears in test output. Only the names passed to TEST_F and TEST change, so register values, expected tick counts and assertions stay identical.

Next I need to check for anything that refers to these tests by their old names, such as gtest filters in CI scripts, CMake test labels or documentation. I'll search for the French names across the project and update any matches. No new test is needed. The check is that the suite still builds, every test under its new name still passes with the same count, and no filter now silently matches nothing.